On the approach-to-equilibrium plot, equal starting amounts of Fe3+ and SCN- give two curves that lie exactly on top of each other. The plotting now spaces each curve's marks some 30 pixels apart along it, and marks of curves that coincide take turns instead of sitting on the same pixels. The test for equal starts still expects both curves' marks in every tenth of the time, which no longer holds. The test and its comment should describe and check what the plot now does. It should still confirm that both curves stay visible over the whole run and stand apart from the product's.

The test IronThiocyanateEqualStartsShowBothCurves walks ten windows, each one tenth of the time wide. Each window starts a mark's reach (kMarkReach) before its tenth. In every window it counts pixels of the [SCN-] line and at least three fifths of a mark of each of [Fe3+] and [SCN-]. That check relied on every shown species getting a mark at each tenth moment, 0, 10, … 100. Coinciding curves therefore had their marks stacked on the same pixels. The drawing now builds series with marks spaced about 30 pixels along each line. Overlapping curves alternate their marks, so one tenth of the time can hold a mark of only one of the two species.

I keep the loop variable's name but widen each window to two tenths, so it runs from tenth*10 to tenth*10 + 20. I run it for tenth 0 through 8, which makes the last window end at 100 and not run past the range. This is "every fifth of the time", stepped by a tenth so the windows overlap. Where the curves run flat the marks sit about a tenth of the time apart. Where the curves fall steeply they sit closer, because spacing is measured along the line. Either way, two tenths should always hold a turn of each curve.

Checking only for mark shapes anywhere on the plot would miss the point: [Fe3+] must show under [SCN-] over the whole time. So I keep a sliding window and only loosen its width and drop its last step. The comment above the test and the comment inside the loop both need rewording: marks take turns along the shared line, not on the same pixels.